When an RExec command is set to take its account from the open file and the active document is a remote file opened over FTP, the run should come from that document. Host, user and password should come from the document's account. The file placeholders should expand to the file's remote folder and path, not to anything local. No remote browser should pop up, because the open file already names the file. Users who run tools such as a checker against the page they are editing on a server need this to work without extra prompts.

An RExec entry in raOpenFile mode has to know which account and which remote path the active document belongs to. A document from a local folder or a picker is the simple case. A document opened through openRemoteDocument carries its account, remote directory and file name, and those are what should drive the run. I still need to check how the RExec command code resolves that mode today for an editor holding a remote file. Probably it either falls back to asking through the browse callback or has no remote path to substitute, so I will trace that path in the command resolution and make the remote document's own account and location win.

The placeholders need care. With directory "/www" and file "page.old.html", %f should become "/www/page.old.html" and %d should become "/www/" with a trailing slash, so that "ls %d" reads naturally. %n should drop only the last extension, giving "/www/page.old". A name with two dots is the case that catches a split on the first dot. Host, user and password are copied from the account the document was opened with. The port is an FTP detail and has nothing to do with the exec request.

The test should use a real server, a pyftpdlib process, with a file placed under "www". It opens the file through the form's remote side and waits for the editor to stop being Busy. It then swaps the browse callback for one that fails the test if it is called. After one run it checks that there is exactly one request and that its command, host, user and password are right. The form has to be reset before the server goes away, so the document's FTP session closes first. Otherwise teardown could hang or report errors.